The player remembers window and playback settings across restarts, but those settings should belong only to the normal desktop window presentation. Today it is unclear whether a handset-style run (started without --window, e.g. with --volume 10) or a --screenshot-after capture run also loads or saves them. Such runs should leave the stored settings untouched and never create them. That way a test capture or a phone-style launch cannot quietly change what the next desktop session restores.

In ControlsTest, SettingsComeBackAfterARestartAndResetForgetsThem starts PROBE with --window and checks that the window comes back at 1000 x 700. Then the test ends. Nothing covers what the other presentations do with the saved state. OverlayAndPauseMarkNeverInScreenshots checks the final screenshot's size and pixels but never looks at the config directory. So a handset or screenshot run could write settings, or apply saved ones, and no test would catch it. The player code probably needs a look so that loading and saving settings is gated on the window presentation. It should not happen on every startup and every quit.

To pin this down I want the tests to look at the files themselves, not the behaviour on screen. Size checks don't work for the handset presentation, because it probably ignores window geometry anyway. In the restart test I quit the --window run with ctrl+q and check that its exit status is 0. Then I snapshot every file directly inside the mcbplayer folder in the config dir, keeping each file's name and contents, and assert the snapshot is not empty so the comparison means something. Next I start a handset run with --volume 10, which is a setting that would be worth persisting. I quit it the same way and require the snapshot to match exactly. The volume flag makes a write likely if the gating is wrong.

For --screenshot-after, the run starts from a fresh config. The strongest check is simply that the mcbplayer directory never gets created. That also catches a run that only creates an empty folder.